When the CSV output of the cat subcommand cannot be written, for example because the disk is full or a pipe is closed, the tool ignores the failure and still exits successfully. Write and flush errors should be detected and reported on standard error with a failing exit status.

Right now CsvWriter::Flush calls fwrite on the buffer, ignores the return value, and clears the buffer. It never calls fflush on the stream, so data can stay in stdio's own buffer. A short write therefore vanishes, and RunCat returns 0 regardless. I'll have Flush return bool and keep the first errno in an error_ member that callers can read through error(). If errno is unset I'll store EIO so the error is never zero. Once error_ is set I skip later fwrites but still clear the buffer, so memory doesn't grow. I'll also fflush the stream so that late failures show up too.

I'm using a sticky error in place of checking every write. That keeps Number and EndLine cheap. It also lets RunCat stop the row loop early, once error() is nonzero, and then do one final Flush check that reports strerror through Fail. A test should point the writer at a stream that rejects writes, such as /dev/full, and expect a nonzero exit and a message naming standard output.